When the registry file holds a key whose name has a NUL byte inside it, any later write cuts that key's name at the NUL. The next read then treats it as a different key, here merged into the key before it, and the values get mixed up. A write should keep every key it did not touch exactly as it was read, byte for byte, whatever bytes the names hold.

The serializer writes each key header by appending `key.path.c_str()`. That goes through a C string, so everything after the first NUL in `key.path` is dropped. A key named "SOFTWARE\x" followed by a NUL and "y" comes back out as "SOFTWARE\x". Each write rereads the file and rewrites it whole, so even an unrelated `WT_RegWriteULong` damages that key. On the next read its values collide with the real "SOFTWARE\x", and a lookup of "A" there may no longer give 1.

The fix is to append the whole std::string with its length, through `QByteArray::fromStdString(key.path)`, so the NUL and the bytes after it survive. Value names and string data probably pass through the same kind of conversion further down and still need a look. This test covers only key paths.

The test writes a stored file with the two keys, then makes an unrelated write under another key. It checks that the file still starts with the original bytes unchanged, and that reading "A" from "SOFTWARE\x" still gives 1 and not the value of the NUL-named key. The literal has to be built with an explicit length, because the embedded NUL would otherwise end it early.